When a program writes to the console, two things go wrong. First, control bytes other than the usual few, such as the arrows in the help menus, pass to the terminal raw, so they take no cell and the rest of the row slips. Second, a command line typed just before the output can be lost, because the output starts where the picture on show left the cursor and that picture may not have been brought up to date. Console output should line up as it does on a PC console.

In console_output, the bell is already turned into "\a". After that, any byte at 0x80 or above goes through cp437_to_utf8, and every other byte is written raw. So a 0x10 or 0x1B arrow glyph, or DEL, reaches the terminal as a control code. It either does nothing or acts, and the row loses a column. On a PC console, only the bell, backspace, tab, line feed and carriage return act. Esc must also pass through here, because the terminal's control strings depend on it. So I treat all other bytes below 0x20, plus 0x7F, as CP437 glyphs.

The second fix: when the console takes over the screen from a picture that is shown but stale, I first call present(true), so the typed command line is drawn before the output follows it. I only do this when the console does not already own the screen and only when shown_ has cells. The suspend and reenter sequences elsewhere now save and restore the cursor, so this lines up. A test should check that an arrow byte takes exactly one cell.